When a long template drawing is tiled across several pages, some ordinate and station labels end up on no page at all. Under the middle of a tall arc, a tile can hold only the chord and its labels with no part of the curve. The exporter treats such a tile as empty and leaves it out of the PDF. The shop then has a template with missing ordinates and stations along the chord. Every label on the sheet should appear on some printed page, whatever the paper size or roll width and however the drawing is tiled.

Today the page planner decides whether to keep a tile by whether the arc passes through its window. The existing tiles test pins exactly that: for each tile, `kept` must equal `ArcSampleIn`. Its comment says the empty tiles are the ones "under its middle". With an arc 2.5 m long and a real rise, the arc climbs well above the chord near the middle. So a tile lying between the chord and the arc holds no curve, yet it holds a stretch of the chord with its station ticks and the ordinate labels drawn along it. Those tiles are left out, and their labels vanish from the output.

The fix belongs in the planner, which now keeps a tile that the chord passes through as well as one the arc does. I rewrite the tiles test to match. A tile with an arc sample or a chord sample in its window must be kept, and a new `ChordSampleIn` helper samples the chord every 0.05 mm. The test now asserts only that direction. Whether a tile with neither may still be kept is up to the planner, for instance when it holds labels. The comment moves from "under its middle" to "above its ends", since those are now the tiles that hold nothing.

I could keep every tile, but that would print blank pages over the empty corners of a long, shallow drawing, which is the waste the leaving-out exists to avoid. Keying on the chord is narrower and matches what is actually drawn there.

A planner-level check alone does not prove the labels reach the reader: a label can sit off the chord, near a tile edge, or be clipped. So I add a parameterised end-to-end test over the template PDF. It builds a sheet and its template drawing, writes the PDF at a given paper size with `TOrientation::Auto`, and runs `pdftotext -layout`. It collects every word and requires each station's `LengthText(fromEnd)` to appear. It also requires the ordinate `y` for every station where `y` is positive and `fromMid` is non-zero. Stations with zero ordinate carry no ordinate label. The middle station's ordinate is the rise, so the test instead requires the ordinate face's `chord` and `height` labels. It asserts at least three stations so the check cannot pass vacuously.

The cases vary what drives the tiling:
- a laminated 8 + 1.52 + 8 build-up with 100 mm legs and 12 divisions, on A4 and on A1, where A1 probably fits far more of the drawing on one page;
- a 2000 mm chord with a 300 mm rise and 100 mm station steps, on A4 and A3, to cover step-driven stations and many tiles under a tall middle;
- a very flat 2400 mm arch with a 40 mm rise on a 300 mm roll, where the chord and arc lie close together and the roll's tiling differs from the sheet sizes.

`TRowName` names the rows.

The test needs the PDF build, `pdftotext`, and the `Records` and `Output` helpers from the shared test files. The added includes are `<array>` for the legs, `sheet/sheet_text.h` for `LengthText`, and the named-rows support header for `TRowName`. Because words are compared exactly, `LengthText` in millimetres must format the same way the drawing writes its labels. I still need to confirm that against the drawing code.